When the Quorvel window is running and it gets a logout, a `kill`, or Ctrl+C in the terminal it was started from, it does not close the way it does when the window's close button is used. The normal shutdown steps are skipped. Also, when the ringtone store cannot be opened at launch, the program goes on as if it could, and the user is never told. The window should close cleanly on these signals, as it does on an ordinary close. When the store cannot be opened, the user should be told so before the main window appears. If the store is damaged, the user should be offered the choice to move it aside and start a new one. If the launch cannot go on, the program should exit with a failure status.

At present, `main` calls `delegate.applicationDidFinishLaunchingWithOptions()` and ignores the result. It then wires the background, foreground and `aboutToQuit` hooks and enters `app.exec()`. Nothing in the program catches SIGTERM or SIGINT. The audio layer probably lets SDL install its own handlers, and those turn the signals into quit events that nobody reads. So a `kill` does not reach the path a window close takes. I plan to install a shared `TerminationSignals` handler early, just after the application names are set. Its callback runs `QApplication::closeAllWindows()` and then `quit()`, so a signal follows the same route as closing the window, including the `aboutToQuit` teardown. For this to work, SDL has to be told to leave those signals alone. The CLI installs the same handler, with `exit()` as its callback.

For the store, the launch result now matters. The CLI context is changing so that it reports `storeTrouble()` and exits. The window needs its own answer. I am putting that in `StoreTroubleDialog::launch(delegate)`, which runs the launch, shows any trouble in a window of its own, and offers to move a damaged store aside. If it returns false, `main` has to unwind without reaching `exec()`. That means clearing the Appirater presenter, joining the worker threads, and returning 1.

Journeys need to answer that dialog, so `TestScript::startFromEnvironment(window)` has to run before the launch, not just before `exec()`. The scripted build can then drive the dialog. Tests should cover three things. A damaged store should show the dialog, and accepting it should move the store aside and carry on. Declining should exit with status 1 and leave no threads running. Sending SIGTERM to a running window should go through the normal close and quit path.